Labels drawn with a plain box frame (frame shape Box, no sunken or raised shading, no mid line) cost noticeably more to paint than they should. The base style strokes the outline, and pages with many bordered labels pay for it on every repaint. The program's style already speeds up progress bars, so it should also draw these boxes more cheaply. The pixels must not change at any line width, so bordered labels look exactly as before and a pixel comparison against the base style still passes.

Our proxy style already overrides drawControl so that CE_ProgressBar is drawn once per state and then copied. Every other element goes to the base style unchanged, including CE_ShapedFrame, which is what a QLabel with a frame shape asks for. For a plain Box the base style strokes an outline, and stroking is slower than filling. Since these boxes are all the same simple shape, I can draw them directly: the frame becomes four filled bands, top and bottom across the full width, then left and right between them, each lineWidth thick, in the palette colour of the widget's foreground role (WindowText when there is no widget).

Caching the result in a pixmap, as the bar does, makes little sense here, because the box changes size with its label and the fill is already cheap. What I have to watch is that the pixels stay exactly the same, so I draw this way only when the result is plainly equal and otherwise return false and let the base style draw. That means the option must be a QStyleOptionFrame with frameShape Box, neither State_Sunken nor State_Raised, a midLineWidth of 0, and a lineWidth of at least 1. The painter must do no more than translate, antialiasing must be off, and the device's pixel ratio must be 1, since scaling or smoothing would change which pixels the stroke covers. A rect no wider or taller than twice the line width would give empty or overlapping side bands, so that case goes to the base style too.

The test should put boxed labels with line widths 1, 2 and 3 and their own colours beside the button and the bar, and require an exact pixel match between the base style and our style. The exact match covers both the band layout and the colour role.